The random checker's test of a clique's conflict value only runs after a node's conflict-clique lookup has gone through every early exit, which in practice means only when the node's tree is in sum equilibrium. As a result, nobody checks what `bx_clique_get_conflict` does on a tree with no equilibrium or with max equilibrium. The clique-conflict check should run on any compiled domain, independently of the node lookup. It should expect the right refusals: usage in influence diagrams, no-equilibrium when nothing has propagated, usage under max equilibrium. It should still confirm that one clique of the tree holds the tree's conflict value.

Today `run_conflict_clique` does two jobs in one body. It picks a domain and a node, asks for the node's conflict clique, and works out the expected error code. It returns early when the tree has no equilibrium (expecting `bx_error_no_equilibrium`) or max equilibrium (expecting usage). Otherwise it expects success and checks that any returned clique belongs to the node's tree and contains the node. Only then, at the bottom of the same function, does it read a random clique's conflict, compare the result against the presence of decision nodes, and look for the collection root's value among the tree's cliques.

Because the clique-conflict part sits behind those equilibrium returns, it is reached only in sum equilibrium. The code for `bx_clique_get_conflict` on an unpropagated tree or a max-propagated tree is never checked. That is a real gap: those are exactly the refusals the library should give, and the checker's model already knows the tree's equilibrium. There are also earlier exits between the two hunks, probably for uncompiled domains or nodes outside any tree. Those exits hide the check as well, even when a tree exists.

I want to split the body into two checks. `check_conflict_clique` keeps the node-level lookup. It loses nothing, except that it now returns when the clique is null instead of falling through. `check_clique_conflict` takes the domain and a `model_tree` and works on its own. The runner calls the first unconditionally. It calls the second only when the domain is compiled and the chosen node is not a utility node, so that `tree_of(d, i)` names a real tree. I'll need to confirm that `tree_of` and `d.trees` behave that way for every non-utility node of a compiled domain.

I could instead loosen the early returns in place. But interleaving two calls' expectations in one function is what caused the coupling, and a separate function taking a tree reads more plainly. It also leaves room to call it on other trees later.

The order of expectations in the new check matters. Decisions come first, so an influence diagram expects usage regardless of equilibrium. This matches the old check, which expected usage for decisions before anything else. After that, no equilibrium gives `bx_error_no_equilibrium`, max gives usage, and only sum expects success, a non-negative, non-NaN value, and a clique matching `bx_jt_get_conflict`. That ordering is my reading of the library's precedence, and the test will tell me if it is wrong. The notes and failure messages change from the node text to `d.name`, since the clique check no longer concerns a particular node.

What the runs should pin down is this. For compiled domains with no equilibrium or with max equilibrium, `bx_clique_get_conflict` returns -1 with the matching error code. Usage is reported whenever decisions exist. In sum equilibrium, the value is non-negative and not NaN, and some clique of the tree reports exactly the tree's conflict. The node conflict-clique expectations should keep holding as before.